Drawing is slower than it should be, and most of the cost goes to work whose result is never used. Every drawing call builds a text description of itself for the log even when the port keeps no log. An ordinary one-pixel line also pays for a full coverage mask over its whole bounding box. Views that draw many thin lines, such as meshes and outlines, feel this most. Plain drawing without a log should build no text at all. Thin lines should cost about as much as the pixels they touch. Pixel output and log contents must stay exactly as they are.

Today each primitive here, whether RoundShape, LineTo, FrameRect, PaintRect, EraseRect, InvertRect or PaintPoly, calls p->record with a string it has just put together. That string comes from RectText, ModeText, std::to_string, or an snprintf into a buffer. Port::record only pushes the entry when log_ is set, but by then the string has already been built. So every draw outside a test pays for formatting and allocation and then throws the result away. DrawString and DrawImage in other files do the same.

The fix for the text is a cheap query on Port, recording(), which reports whether log_ is set. Each caller then builds its entry only when that query is true. I prefer this to changing record to take a lazy builder or a format and arguments, because the call sites stay readable and the check is one pointer compare. The entries themselves stay word for word the same, so any test that compares logs should see no difference.

The larger cost is in LineTo. For any pen it builds a Coverage over min..max of the endpoints plus the pen size, stamps the pen along the line, and hands that to ApplyPen. For a 1×1 pen the mask is mostly empty: a long diagonal allocates width times height cells to mark a few hundred pixels. I am adding a thin-line routine next to ApplyInk. It walks the line with Bresenham and inks each pixel exactly once, both ends included. To keep the modes identical, I am pulling ApplyInk's per-pixel switch (patXor, patOr, addMax, and copy) into a shared inline Ink helper, so the two paths cannot drift apart. The thin routine clips to the surface, portRect and clipRect the same way ApplyInk does. It takes the pattern bit from absolute x & 7 and y & 7, and it fires onChanged with the clipped bounding box. LineTo takes this path only after the existing pw <= 0 || ph <= 0 early return, and only when both pen dimensions are 1. Wider pens keep the coverage path. The openPoly branch still returns before any of this.

There are a few edge cases. A zero-length line must plot its single pixel, which the loop does because it inks before checking whether it has reached the end. Lines drawn right to left or bottom to top must step backwards correctly. Pixels outside the clip are skipped one at a time, not by trimming the line, so the pattern stays tied to absolute coordinates. If the clipped box is empty the routine returns early and skips onChanged, and I think that is fine because nothing changed.

The main risk is that Bresenham's pixel set might not match what the old coverage stamping produced for a 1×1 pen. That still needs a look against the existing loop in LineTo. If the two differ on some slopes, the thin path has to follow the old one. Because xor inverts a pixel each time it is touched, each pixel must be touched exactly once, not merely covered.

Tests should check that the logs are unchanged when a log is attached. They should also compare thin-line pixels against the coverage path for horizontal, vertical, diagonal, shallow and steep lines in both directions, for a single point, under each mode and a non-solid pattern, and with partial clipping. Finally they should confirm that onChanged still reports the touched area.